When a list is created without a list number, the "01" for the month's first list is supplied by the workshop details themselves, not by the header row the editor starts. The default should come from that starting header, and blank details should mean 01.

Right now `WorkshopDetails::listNumber` is initialised from `kFirstListNumber`, which is "01". `runNew` falls back to `details.listNumber` when `--list-no` is absent, so it inherits that value. Meanwhile `startingHeaderValues()` describes the values of the header row the editor starts: a count and totals of 0, and the rate of 30. It says nothing about the list number. So the "first list is 01" rule lives in the details struct, separate from the other starting values. Any row the editor starts without details probably does not get it.

I'll make `listNumber` plain and empty, documenting that blank means the first list of the month, 01. I'll drop the constant, have the starting header values carry 01, and have `runNew` pass "" when the flag is missing. Keeping the struct default would leave two sources for the same rule.

The implementation of `startingHeaderValues()` has to add the 01. The code that turns details into a header row needs a look, so that a blank list number leaves 01 in place rather than writing an empty cell. Any other users of `kFirstListNumber` need checking too.

Tests should pin down four things. A new list without `--list-no` stores 01. An explicit number such as 02 is kept. The starting header values include 01. Details with a blank number produce 01 in the header.